The compose window has no way to attach files to a message, so anyone who needs to send a document or image has to use another mail program. Users want to pick files to attach, see them listed with the message, remove them again, and have them go out with the mail. Attachments should also count as part of the unsaved draft. They should survive a crash or restart the same way the addresses, subject and body already do, so that reopening the window brings back the attached files too.

The draft keeper watches the address edits, the subject and the body for changes and calls Edited. Fields() builds a platform::TDraft from To, Cc, Bcc, Subject and Body, and Fill() puts those five back into the widgets. TDraft is gaining an Attachments vector of paths, and its Empty() now counts attachments. So unless the keeper reads and writes that list, a draft that holds only attachments is never saved. A restored draft would also come back with no files, even though the window now keeps an attachment list.

The window gets a TAttachmentList member, Attachments. It is the natural source. Its Paths() gives the current list for Fields(), and Restore() takes the draft's paths in Fill(). I also connect its Changed signal to Edited, so adding or removing a file counts as an edit the same way typing does. I keep the paths as plain strings straight from the list rather than passing them through Utf8/Text like the text fields. TDraft says they are paths "as the file system holds them", so converting them would be wrong. Because Attachments has a default, the other places that build a TDraft can stay as they are. I also split the long brace initializer one field per line for readability.

Edge cases to check: a restored path whose file no longer exists is something Restore in the attachment list has to deal with. Fill() probably triggers Changed, and so Edited, during restore, just as setText does for the edits. That behaviour should be confirmed. Tests should pin down that a draft with only attachments is not Empty and is saved. Fields() should round-trip through Fill() with the same paths in order. A draft without attachments should still write no "Attach" line.